The mesh cycle steps (health check of all nodes, provisioning check, peer sync) can be called on the caller's own thread. Outside the background loop they should always run to the end. Today, once the loop has been stopped, a direct call can bail out early and silently do nothing. A direct caller also has no way to set the port the steps treat as this instance's own without starting the loop.

Each step checks `stop_.stopRequested()` inside its per-row loop, and `syncWithPeers` also checks it per received entry, returning as soon as it is set. That makes sense for the background thread. But the stop signal is only reset in `start()`, so after `stop()` it probably stays set. Any later direct call to `healthCheckAll`, `checkProvisioningNodes` or `syncWithPeers` then returns at the first row. I also need `ownPort_` for `acceptable(e, ownPort_.load(), true)`, and only `start()` sets it today.

I'll add a private `stopping()` that is true only when `running_` is set and a stop was requested, and use it at all four checks. Resetting `stop_` elsewhere would be fragile, and it would race with a real stop of the loop. I'll add a public `setOwnPort` and have `start()` call it too, so both paths set the port the same way. One thing needs a look: `stop()` must keep `running_` true until the thread has left the steps. Otherwise an in-flight step stops honouring the stop and runs to the end. The header comment should state the "outside a loop, runs to the end" rule. A test should call the steps directly after `stop()`, or without ever calling `start()`, and check that every row is processed and that entries for the port set with `setOwnPort` are rejected.